The writer header declares its dependencies on the application as if Application and Shared sat in the global namespace. Those types are now in the app namespace, and the network and viewer code is being moved into namespaces of its own. The writer declarations need to name the app types correctly so the writer module keeps compiling and linking against them, and its signatures need to stay unambiguous as the project moves off the global namespace.

Right now the header forward-declares `class Application;` and `struct Shared;` at global scope. `SignatureSettingsOf`, `BodyMarkersOf`, `ARTICLE_STEND`, `SIGNATURE_WRITE`, `ARTICLE_END_WRITE` and `MAIL_END_WRITE` all take those unqualified names. With the real types living in `app`, those declarations refer to distinct, never-defined global types. Callers that pass an `app::Application` would not match, and I'd probably get overload or link mismatches. So I'll wrap each forward declaration in `namespace app { ... }` and qualify every parameter as `app::Application&` or `app::Shared&`. I'll keep them as forward declarations rather than including the app headers, so this header stays light. The app/HostType.h include is left as it is.

The definitions in the matching source file need the same qualification, or they would declare new overloads instead of defining these. Helpers it calls, such as `DateYYMMDD`, `WEEKDAY_MARK`, `TimeHHNN` and `SJIS_LEN`, now need `app::` too. Other writer files that use `TrimBlanks`, `textfile::FileLength`, `kGuidanceTitle` and `Bord_Sel` will need the same treatment, along with `network::` and `viewer::` prefixes where types moved. No behavior should change. The real check is that everything builds and links, and that existing signature and footer tests, such as the `SIGN_DATE_LINE_BUILD` alignment within 79 columns, still pass unchanged.